When two copies of the game run on the same data folder, the statistics file keeps only the hands of whichever copy saved last. The hands the other copy counted are lost. Each copy's hands played and won per game should add into the shared file, so that the totals count both copies.

Today PlayStatistics keeps one vector, totals_. Load fills it from the file. HandSettled bumps the game's tally and calls Save every kHandsBetweenSaves hands. Save writes totals_ over the file as it is. A second copy reads the file at start-up, counts its own hands on top, and overwrites whatever the first copy saved in the meantime.

Instead, I keep saved_, which is what the file held when this copy last read or wrote it. When saving, I reread the file and add only this copy's gain since then (totals_ minus saved_, game by game). I pull the find-or-insert into a TallyOf helper and write the merge as AddCounted. Games new to the file go after its own games. If the file can't be read at save time, I merge onto saved_ instead. After a successful write, both saved_ and totals_ become the merged result, so G speaks the combined figures. If the write fails, both stay as they are, so the gain is kept for the next attempt.

The reread and write have to be serialized against the other copy, so the constructor takes the FolderLock and Save holds a FolderLock::Writing while it runs. Application must own the lock and pass it in.

Tests should pin down that two instances saving in turn sum their hands, and that a game only one copy played is appended. They should also check the unreadable-file fallback, and that when the save fails (after keepOffTheFile_ or a write error) nothing is double-counted on the next save.